Several optimizer source files each keep their own small private copy of the same line tests, such as "this line clears the same register as that one". The copies can drift apart. These checks should live in one shared place, with the passes behaving exactly as they do now.

In this file, `FindLaterClear` uses a local `ClearsSameRegister(k, a)`. It takes `Reg(Line(a).Operand1)` and accepts line k when its opcode starts with "xor." and both operands equal that register. The branch-handling file has the same kind of duplicates: `DropHeldLabelRef` and `IsConstantLoadLine`. I want one shared definition that both passes use. Keeping the local copy would mean another pass could end up with a subtly different idea of what "a clear" is.

So I include the shared window header and call `IsClearOf(j, a)` from the `FirstBeforeLabel` lambda. Then I delete the local helper. I still need to check that `IsClearOf` matches the old test exactly. It has to go through `Reg` on line a's first operand, not the raw operand, and it has to require the "xor." prefix with both operands equal to that register. If it differs, `FindLaterClear` would start matching other lines. A test should pin this down. It should find a later "xor." of the same register before a label. It should reject a clear of a different register, a clear whose two operands differ, and any match that lies past a labelled line.